The GS drawing code picks primitive types by bare numbers: 0 for points, 1 and 2 for lines, 3 to 5 for triangles, 6 for sprites, 7 as reserved. The same thing happens for pixel storage modes in the texture code (0x0, 0x2, 0xa for palettes and 0x30 to 0x3a for Z formats). This is hard to read and easy to get wrong. A reader has to keep the register encoding in their head to check a branch. Each of these should be written by name, so the draw paths read like the PRIM and TEX0 definitions. Drawing behaviour and fault messages should stay exactly as they are.

Right now `draw_primitive` reads the PRIM TYPE field with `gs_field_get`, casts it to `int`, and passes that int to `draw_any` and then to `draw_textured`. Each of them switches on literal cases 0, 1, 2 and 6. `draw_any` works out the vertex count with `type == 0 ? 1 : type >= 3 && type <= 5 ? 3 : 2`. It faults when `type == 7`. `next_primitive` switches on the raw field with cases 2, 4 and 5, and trailing comments say which is the line strip, triangle strip and fan. The texture code has the same habit: it checks CPSM against 0x0, 0x2 and 0xa, picks 32-bit palettes with `cpsm == 0`, and refuses PSM 0x30, 0x31, 0x32 and 0x3a as Z formats. Nothing is broken. The meaning just lives in the reader's memory and in scattered comments.

I plan to use named constants for the primitive types, and the existing pixel-format names for the storage modes. Then each comparison says what it means. `GS_PSMT8` is already used next to the palette check, and `GS_PRIM_ABE` and the like are already used for attribute bits. So named register values fit this code better than a local enum or a comment on each case. The comments in `next_primitive` become redundant, and the tidy one-line cases there replace the split-up triangle-strip case.

I also want to stop casting the field to `int`. `gs_field_get` returns `std::uint64_t`. If I compare an int against named constants of that width, I mix signedness in every test, and the cast serves no purpose. So the type travels as `std::uint64_t`. That changes the signatures of `draw_any` and `draw_textured`, both their definitions and their declarations in the class. Switching on a `std::uint64_t` with these constants as case labels is fine. The vertex-count expression still ranges from triangle to triangle fan, so it yields 1, 3 or 2 exactly as before.

The reserved check becomes `type > GS_PRIM_SPRITE` instead of `type == 7`. The TYPE field is probably three bits wide, so the only value above sprite is 7 and the behaviour is the same. Written this way, the test states the real rule: anything past the last defined type is reserved. It also needs no name for the reserved value. The fault text keeps saying "type 7 is reserved", and I leave it alone so messages stay the same. I should still confirm the field width against its definition.

I need to get the details right. `fast_line` is still tried only for line and line strip. The plain 32-bit path still takes points, sprites, or any type when `iip` is off. The `flat` colour still comes from `v[n - 1]`. For palettes, `BufferLayout::of` must still pick 32 bits only for PSMCT32 and 16 otherwise. The allowed palette set must still be exactly CT32, CT16 and CT16S. I need to check that those named constants hold 0x0, 0x2 and 0xa, and that the Z names hold 0x30, 0x31, 0x32 and 0x3a. One wrong value here would quietly change which textures fault. I should also look for any other caller of `draw_any` or `draw_textured` that passes an int.

This is meant as a pure refactor, so tests should pin the behaviour that already exists. They should check that each primitive type draws the same pixels on the plain path, the blended path and the textured path. They should check that line strips keep one vertex and triangle strips and fans keep two across `next_primitive`. PRIM type 7 must still raise the reserved fault with the same text. TEX0 with a CPSM other than the three palette modes must still fault. PSMT8 with a PSMCT16 palette must still load 16-bit entries. Z-format texture modes must still be refused.